The alarm tone's sample test is split in two and thinner than it looks. One data-driven test reads only channel 0 of each frame and checks the channels agree at a single frame, while a separate hand-written test covers formats the tone cannot be written in. I want one table-driven test that lists both the formats that get the tone and those that get nothing. For formats that get the tone, it should check every sample of every channel: the tone, the identical channels and the silence after it. The test would then read as one specification and cover the whole buffer.

Today samplesAreTheToneThenSilence runs five rows: mono and stereo at various rates in Int16, Float, UInt8 and Int32. It uses a helper, firstChannel, that walks the buffer frame by frame and keeps only channel 0, scaled with normalizedSampleValue. The zero crossings, the peak, the quiet start and the silence after 200 ms are all judged on that one channel. Stereo agreement is checked once, by comparing the first two samples' bytes at frame 100. A second slot, formatsItCannotWriteGiveNothing, builds two formats by hand and expects an empty buffer from each: 3000 Hz, which is below twice the 2000 Hz tone, and an Unknown sample format.

The weakness is that almost all of channel 1 goes unchecked. A channel that drifts, or is left at zero after frame 100, or is not silent in the tail would pass. The two "nothing" cases also sit apart from the table even though they are the same question: what does samples() return for this format?

I'll add a boolean column, written, to the data. The two unwritable formats become rows: "rate below twice 2000 Hz" at 3000 mono Int16, and "unknown format" at 48000 mono Unknown. The size check becomes a single comparison, 240 ms of frames when written and 0 otherwise, and the test returns early for the empty rows. I'll also reshape the written rows so stereo is no longer only Int16 and Float. They become 48000 mono Int16, 44100 stereo Float, 8000 mono UInt8 and 96000 stereo Int32, so each sample format still appears once and two of them run in stereo. That lets the separate slot and the helper go away entirely.

For the written rows I'll decode every sample, stepping by bytesPerSample rather than bytesPerFrame, into one interleaved vector. The tone end becomes rate·200/1000 frames times channels. The crossing and peak loop then walks frame starts, from index channels up to toneEnd in steps of channels, comparing each frame's first sample with the previous frame's. Inside the same loop I'll compare the frame's last channel with its first, so agreement is checked at every frame of the tone instead of one. For mono that compares a sample with itself, which is harmless. The silence loop then runs over every remaining sample, so both channels must be quiet after the tone. The quiet threshold stays 0.02 for UInt8 and 0.001 otherwise, renamed from step to quiet because it is a silence bound, not a step. The start of the buffer must still be under it.

I'm dropping the separate check that the last tone sample is under step + 0.01. It is a loose, one-off threshold. The crossing count within 2 of 800 and the peak within 0.02 of 0.5 still pin the tone, and the silence loop pins everything after it. The comment will say the tone fades in from silence and ends in it, and the file's header comment will say that formats it cannot write give nothing.

Nothing outside this test needs to change for this. Tone::samples keeps the same interface and the expected behaviour is unchanged, so the test only becomes stricter and more compact. The test still uses Q_DECLARE_METATYPE for SampleFormat in its data column, and the new bool column needs no registration.